The control's program launcher starts children with its own spawning code instead of the platform's. Launched programs can inherit stray open descriptors, and only a few signals are reset to default. Launching should behave like the platform's process start, and launched programs should still outlive our terminal.

Today the platform's SpawnChild resets every signal to default, clears the mask and closes every descriptor past the standard three. The launcher has a second copy built on posix_spawnp. That copy resets only a fixed list of six signals, and Launch passes no file actions, so descriptors without close-on-exec reach the child. I want one spawning path. Rather than keep patching the copy, I am giving SpawnChild a defaulted SpawnOptions argument, so existing callers are unchanged. The options carry what the launcher needs: a session of its own (POSIX_SPAWN_SETSID) and an optional output descriptor.

When the output descriptor is set, it is dup2'ed onto standard output and standard input and error become /dev/null. The launcher's output-capturing path probably uses this. That redirect has to run before closefrom, or the source descriptor would already be gone. An error from any of these steps stops the spawn. The launcher's Spawn becomes a thin wrapper that builds a ChildProgram searched in PATH unless argv[0] holds a slash. The header comment should stop calling this internal to the platform layer.

Tests should check that a launched child has its own session and only three descriptors. They should also check that a captured child's output arrives through the pipe while reading its input gives end-of-file.